Several test files each carry their own small copy of "read the debug log file", and some delete the log by hand with a literal file name. In the question-markup test it is a fixture member reading the file under the temp home. The copies should go, so that every test reads and clears the debug log the same way. Then a change to where or how the log is written only needs one fix.

In the question-markup test the fixture has a `log()` member. It opens `home.file("debug.log")`, returns its contents as UTF-8, and returns an empty string when the file can't be opened. The exam-discovery, user-rights and schema-check tests each define a near-identical free `debugLog()` built on `programFile("debug.log")`. Some of them also call `QFile::remove` on that same path. That makes four copies of one idea, and the file name is spelled out in each. I'll move this into a shared test-support header with a reader, `readDebugLog()`, and a remover, `removeDebugLog()`, and have every test use those.

This file only needs the reader. `DebugLineOnlyWhenAsked` has to keep its meaning. After `html_maker` runs with debugging off, the log must still read as empty; a missing file has to count as empty, as it does now. After the run with debugging on, the log must equal the "Html code generated: html_maker: basZiduver: Date/Time :" line plus `logDate()` and "\r\n" exactly. One thing still needs a look: this fixture resolved the path through `home.file`, not `programFile`. I need to confirm the shared helper lands on the same file under `TempHome`, or this test will read the wrong place.